Each run log line should hold exactly one message. Today a CR or LF inside a message (for example one a sender URL-encoded as %0D or %0A) is written as it is. That ends the line early and can make text look like a separate log entry. Message text should never be able to break or add lines.

StampedLine builds the stamp from TimestampText of NetworkClock with seconds only, then "=", then the message copied as-is, then CR LF. The header doc even says the message goes in "CR, LF and all". Whatever CR or LF bytes a sender puts in a message therefore reach the file, and a reader of the log sees one append as several lines. I could reject such messages, or escape them with something like backslash sequences. Escaping would change how a backslash reads, and dropping the bytes hides that they were there. I prefer to replace each CR and each LF with "?". I start at the offset just past "=" so the stamp and the trailing CR LF are never touched. The log is in GBK, and neither 0x0D nor 0x0A can be a byte inside a two-byte character, so swapping them one byte at a time cannot split a character.

The header comment has to change too, to say that CR and LF become "?". A test should check a message with an embedded CR, an embedded LF, and a CRLF pair, and confirm it comes out as one line whose only CR LF is the final one. It should also check that an ordinary GBK message passes through unchanged.